Files under a repository's .tamrik directory, and the old .tamriklog ledger, can arrive with a clone. Today tamrik reads, stats and unlinks them like any other file, following links and opening special files. Once a command names these locations, core's file operations should refuse links and special files there.

Today tamrik_dir just returns repo_root / ".tamrik". Every caller builds its paths from that, or in merge_legacy_ledger spells out repo_root / ".tamriklog" directly, and then uses plain reads, ::stat and ::unlink. Nothing marks these trees as content that may have come from a clone. core/confinement.hpp offers confine, which tells core's file operations to refuse links and special files under a path. The natural choke point is paths: tamrik_dir calls core::confine on the directory before returning it. Then every path derived from it, such as log_jsonl, legacy_dir and platform_dir, is covered without touching each reader. I could confine at each read site instead, but that would miss new callers.

.tamriklog sits outside .tamrik, so it needs its own accessor, legacy_ledger, which confines that single file. merge_legacy_ledger should use it instead of building the path by hand. The confinement only holds if callers go through core, so the raw ::unlink and ::stat calls elsewhere need to become core::remove_file and core::file_status, and the reads should pass a size cap. A test should show that a symlinked .tamriklog or a symlinked log.jsonl is refused rather than followed.